Three things in the main form need fixing. First, hovering over a menu or toolbar action puts that action's hint into the status bar, where it covers the notice the status bar is meant to show. Hints should appear as tooltips only. Second, the global hot keys Ctrl-Alt-T and Ctrl-Alt-H are fragile. If registering one of them fails with an error rather than a plain refusal, the error escapes, and the other key may never be tried. Third, the "minimize application" hot-key step minimizes only the main window. Every other visible window of the program stays open.

Today makeAction gives every action with a hint three things: a hint via qb::setHint, a tooltip from shortHint(hint), and a status tip taken from the last '|'-separated section of the hint. Qt shows that status tip in the status bar whenever the action is hovered, so it overwrites the notice there. The fix is to stop setting the status tip. I'll leave a short comment saying the status bar belongs to the notice, so nobody adds the status tip back. The tooltip and the hint itself stay as they are.

In RegisterHotKeys, each key is registered with hotKeys_->registerHotKey, and a false result is reported only when x11 is set. If registerHotKey throws, the exception leaves the function and the second key is never attempted. I'll wrap the call in a small lambda that catches everything and returns false, so a throw counts as an unobtainable key. Each key is then tried on its own. The reporting rule stays the same: a message appears only under x11, and silence elsewhere remains the policy. I considered catching around the whole function instead, but that would still skip the second key.

For HotKeyStep::MinimizeApplication, the code currently calls setWindowState on this form only. I'll loop over QApplication::topLevelWidgets() and minimize each one that is visible and is a window. Popups and tooltips are excluded, because minimizing those makes no sense and could misbehave. Hidden windows are skipped so they don't get minimized state applied while invisible. This means including QApplication. The RestoreMain step still restores only the main form, so it is probably worth checking later whether restoring should be symmetric. That is a separate question from this fix.

Tests should pin down three things. An action made with a hint has an empty statusTip but a non-empty tooltip. A hot-key backend whose first registration throws still gets its second registration attempted. The minimize step minimizes a second visible top-level window and leaves popups untouched. Tooltip timing is being handled separately through the program style, so the tooltip-only behaviour should still be usable.